Today, a merge that clears out its old work tables always issues a DROP TABLE IF EXISTS, even when no such table exists. That fails for a database login that lacks DROP privilege, even though it could create and fill those tables. A merge run under such a login should work whenever nothing actually needs dropping.

At present the work-table copies start with a bare "DROP TABLE IF EXISTS", either on a back-quoted work name or on a name qualified with a database. The server likely checks the DROP grant even when the table is absent, so a login that can only create and insert fails on the first fresh run. I want a helper in this header that first counts the matching row in information_schema.TABLES and only drops when the count is not "0". I prefer that to catching the error afterwards, which would hide real failures.

To query, I need the schema and table unquoted, so I also declare a parser for back-quoted names. It splits on a dot outside quotes and turns a doubled backquote back into one character. For a bare name the schema falls back to DATABASE(). Tests should cover "`d`.`t`", "`t`", an embedded "``", and a dot inside the quotes. They should also check that an absent table never sends a DROP. The CopyToWorkTable call sites then switch to the new helper.